Access SQL that calls Int(...) or Format(...) does not run correctly when the database is on the PostgreSQL server. There, int is a type's name and format is a built-in function, so those calls never reach the Access behaviour. They should give the same results they give on the SQLite file.

rewriteWords already renames Access words that collide with something on the engine. When a token is a call, Left and Right become acc_left and acc_right, and Date() and Now() with empty parentheses become acc_date and acc_now. Int and Format go through unchanged. That is fine on SQLite, but on PostgreSQL "int(" is probably read as a type cast and "format(" picks up the server's own format function. Either way the result is not what Access would give. The simplest fix follows the existing pattern. When int or format is followed by a call, rename it to acc_int or acc_format, and only then, so a column or other word named Int or Format stays as it is.

The function table also has to register acc_int with one argument, mapped to fnInt, and acc_format with one and with two arguments, mapped to fnFormat. The existing int and format entries stay. I probably still need to check that the PostgreSQL engine registers these names on the server. A test should run Int(...) and Format(...) with one and two arguments on both engines and pin down that the results are the same. It should also check that a column named Format, used without a call, is left alone.